The mesh loader reads mesh and animation files through a private routine that checks our layout's magic at the start of a file. Only then does it read the rest, so large files of other layouts are not read in full. That logic is stuck in this one file and tied to mesh parsing. Any other reader that tells a format by its first bytes has to repeat it. I want that "read the start, and read the rest only if the start fits" behaviour as a general file facility, with the mesh loader built on it. It must behave the same for short, empty, missing and folder paths.

Today `ReadMeshBytes` opens a `Nox::File` and reads `sizeof kMeshMagic` bytes. It returns true with just those bytes when the file is shorter or the little-endian word is not `kMeshMagic`. Otherwise it asks `file.Size()`, grows the vector and reads the remainder, failing on a short read. The idea is sound but lives here as a mesh-specific helper. It mixes a format question (is this our magic?) with plain file I/O that other format readers could share.

I am moving the I/O into the file layer as a function that takes a byte count and a predicate over the first bytes. It opens once, rejects directories via `fstat`, and reads fully across short reads and `EINTR`. It asks the predicate only when the full count arrived, and reads the rest up to the stat size only when the predicate says so. A stat size below the count is a failure, and any failure empties the output. In this file both call sites, `ReadChunkedMesh` and `AttachAnimation`, switch to a mesh-level wrapper, `ReadMeshFileBytes`, defined elsewhere. It probably passes the magic check as the predicate. That is also why the `LittleEndian` include goes from here, and I should confirm nothing else in this file still needs it.

The results must match the old routine's: a short or empty file succeeds with what it has and the predicate is never consulted. A foreign file yields just its first bytes. Folders and missing paths return false. The test should pin down, for each of those cases, the return value, the exact bytes and whether the predicate was asked. It should also check that output holding stale contents is cleared.